Two edge cases in the input checks have no tests. The first is an O2 entry such as "1.5,3", with a comma after a decimal point. The second is an Orsat CO2 reading exactly 1.5 points from the expected value. I want both pinned down: the reader should take 1.5 and say it ignores ",3", and a 1.5-point gap either way should still count as consistent, with no advice.

The reading-parse table already covers a lone sign, an empty box and digits followed by letters. It says nothing about a second separator. Since a comma may stand in for the decimal point, "1.5,3" is ambiguous. The behaviour I want is that once a point has been read, the comma ends the number. The message should be «1.5,3» se lee como 1.5; se ignora «,3». I still need to check that the reader really stops there and does not treat the comma as a thousands or decimal mark.

The Orsat rows now check natural gas with CO2 1.6 above or below the expected 10.1, and a natural-gas reading of 10.1 with fuel oil, and all three raise advice. Nothing fixes the boundary itself. For fuel oil at O2 3.8 the expected CO2 is 12.6, so 14.1 and 11.1 sit exactly 1.5 away. Both should produce no advice, which makes the tolerance inclusive. The risk is floating point: 12.6 + 1.5 and the computed expected value may not compare exactly. I need to look at how the check computes and compares the gap, so that a tiny excess does not flip these rows.